Several driver actions that the shell commands rely on pick the wrong thing. `back` only works when the navigation bar has a back button. A screen that shows only a left item, such as a close or cancel button, cannot be left. `row TEXT` taps whichever matching row the view walk reaches first, not the first one a reader sees. A toast or banner passing over a form row can be taken as the label of a field. `pick` needs a dependable way to press the 完成 that belongs to the shown picker, not some other 完成 in the window.

Today `pressBack` asks the navigation controller for its bar's `backButton()` and taps it. When the bar has no back button, `tap` gets nothing and the command fails. That happens on a root screen or a modal whose bar only has a left item. `describeScreen` already prints such buttons as "nav left", using the rule "centre x is in the bar's left half". So `show` tells the user there is a left button that `back` will not press. I want `pressBack` to fall back to the first visible `Control` inside the bar, other than the bar itself, that sits on the left. I will lift the half-width test into a static `onLeftOfBar` and call it from `describeScreen` too, so that `show` and `back` cannot disagree. One caveat is that it compares `item.frame()` with the bar's width. That only holds when the item's frame is in bar coordinates, so an item nested in a container inside the bar could be misjudged. I am keeping the existing rule rather than inventing a second one.

`selectRowWithText` walks `visibleViews()` backwards and taps the cell around the first matching view it meets. Which row wins depends on traversal order, not on where the rows are. I will split out `rowsShowing`, which gathers each enclosing cell once, stopping at the innermost cell. It then sorts the cells stably by window y, then x, so that "first" means reading order. Returning the whole list lets the shell report ambiguity or pick by index later, and `selectRowWithText` just taps the front. Deduplication matters because one cell often shows the same text in two labels.

`labelAmong` matches a field to the nearest label to its left whose middle lies within the field's height. Any label in the window counts, so a toast or banner text crossing that row can become the field's "label". I will compare layers instead. `layerOf` climbs to the view that the window directly holds, which is the screen or an overlay, and I skip labels whose layer differs from the field's. Within a screen nothing changes. One edge to keep in mind is a field placed straight on the window. It is its own layer, so no sibling label would match. That is probably rare, but worth a glance.

For `pick`, the driver needs to find the 完成 that goes with a picker. When the picker is the `inputView` of the first responder, the button lives on that field's `inputAccessoryView`, not near the picker, so I check there first. Otherwise I walk up from the picker through its superviews and take the first visible 完成 button inside the nearest ancestor. I stop before the window itself, because a 完成 elsewhere in the window belongs to another screen or dialog. The shell's `pick` handler then needs to use this and fail clearly when it returns null; that code still needs a look.

The header comments and the shell help text change with this. `back` becomes "what the navigation bar shows on its left", `row TEXT` becomes "first … in reading order", and `pick` ends by pressing "its 完成".

Tests should pin down these cases:
- `back` on a bar with only a left item taps it, and returns false with only a right item.
- With a back button present, the back button is still chosen.
- `row TEXT` with matches in two rows taps the upper one, and matches at the same y are ordered by x.
- A cell showing the text twice appears once in `rowsShowing`.
- A field's label is not taken from a toast over its row.
- `doneButtonOf` prefers the accessory bar's 完成 and ignores a 完成 in an unrelated overlay.